Folding the context tables is remembered for only the most recent set of s_lut, i_lut and d_lut. When calls alternate between two or more table sets, for example when several images or codec configurations are interleaved or run from different threads, each switch evicts the previous entry and the fold runs again. We want a few recently used table sets to stay cached, so that alternating callers keep getting the already folded result instead of paying for the fold every time.

Today fold_tables holds one static FoldCache: a mutex, byte copies of the three tables, and one shared_ptr to the folded result. On a hit it returns that result. On a miss it folds outside the lock, then overwrites all three copies and the pointer. So any second table set thrashes the cache. The activity-steps cache elsewhere has the same one-entry shape and is being rewritten at the same time, so a shared, multi-entry memo keyed on the table bytes, TableMemo, fits better than patching each single-slot cache separately. Here I use it with 8 slots and a factory that builds make_shared<const FoldedTables>(fold(t)). That removes same_bytes, the FoldCache struct and the <mutex> include, and adds the table_memo.hpp include.

A few things still need checking against TableMemo itself. It has to compare all three tables by size and bytes, so a lookup never matches on a pointer or on a prefix. It has to handle empty spans, which same_bytes treated as equal. And it has to be thread-safe the way the old mutex was, probably by computing outside the lock as before. Callers only need the shared_ptr to stay valid after eviction, and shared ownership covers that. A test should alternate between two distinct table sets and check that each returns the same pointer on repeat. It should also check that a byte-different set gets a fresh fold.